The result list's data() looks up the shown row for every role the view asks about, even for roles like text alignment that never read the row. Views query such roles constantly while painting and scrolling, so each query does row work for nothing. Only the roles that actually show a row's contents should touch it.

Right now ResultListModel::data() checks the index, then binds a reference from shownRow() before the role switch. So the row is fetched whatever the role is. That includes Qt::TextAlignmentRole, which returns a fixed left and vertically centred alignment, and any role that falls through to an empty QVariant. I haven't checked how much shownRow() costs. It probably maps the visible row through the current ordering or filtering, and it runs for each role of each cell on every repaint, so skipping it where it isn't needed is worthwhile.

I could move shownRow() into each case that uses it. Instead I'll keep one small local lambda that captures the index and returns the const ResultRow&. Only DisplayRole, ToolTipRole and DecorationRole call it, and DecorationRole calls it only when the column is 0. DisplayRole and ToolTipRole declare a local row, so their cases need braces. The bounds check at the top still runs first, so the lambda never sees an invalid row. A test should pin down that display text, tooltips and column-0 icons stay the same, and that the alignment role still returns its fixed value.